In the 2015 edition, employee data should follow that year's rules. Saving the employee form must keep the farmworker allowance (Landarbeiterfreibetrag) as entered, without flagging it. The form has no manual annual sixth in that edition, so none may be saved, and a stored one must show as unchecked. Otherwise records kept in the older edition come out with the newer edition's rules.

In the default edition, entering a farmworker allowance makes `PersonaldatenUebernehmen` write zero and call `LandarbFreiMarkieren`; the existing test `LandarbeiterfreibetragWirdNullUndMarkiert` pins that down. The window now reads `Parameter().JahressechstelManuell` to make `JahressechstelEdit` read-only when there is no manual sixth. The mapping between `PersFormModell` and the record probably still applies the newer rules in every edition, or at least nothing proves otherwise. I will make `PersonaldatenUebernehmen` and `PersonaldatenAnzeigen` ask the edition parameters rather than compare edition names, so the mapping and the window follow the same switches. Under `Ausgabe2015`, saving writes the allowance as typed and does not mark it. `JSmanuell` stays false even when `JSmanuellCB` is ticked, and displaying a record whose `JSmanuell` is set leaves the box unchecked.

The new test switches to `Ausgabe2015` with `ParameterSetzen` and enters 350 with the box ticked. It checks three things: the record holds 350, the switch is off, and the marker count is zero. It then forces `JSmanuell` true in the record and shows it in a fresh model. The allowance must read "350,00" and the box must stay unchecked. The edition parameters are global, so the test has to end with `ParameterSetzen(Ausgabe2016)`. Otherwise the 2015 rules leak into the tests that follow.